After a write, the main-data section still shows the tag's writing counter (NS) as if it had just been read, even though the write moved it on the tag. A later "only changed values" write also offers the counter as a change nobody made. NS should read as unknown until the tag is read again. Only values the operator actually edited should be offered for writing.

In rememberWritten, a tag write clears the held bytes for the NS row of snMainData. The origin shown for that row stays untouched, so the grid keeps presenting the old count as Read or Written. In valueChanged, a counter value goes through the usual old/new comparison. A counter the operator never set can therefore look changed and land in the "only changed values" list. The root of both problems is that the tag, not the operator, moves the counter.

My plan has two parts. First, valueChanged returns false at once for a counter value unless counterSet is true. Second, after a tag write, I read the NS row's origin before clearing its held bytes. If that origin is Read or Written, I set it to Stale. I leave Edited, Refused and the other origins alone, because those still reflect the operator's text. This matches how forgetTags handles a station write. The test reads the tag and edits M, then writes with only changed values. It checks that NS turns Stale with the stale tooltip. A second write should then list only M, and NS should remain Stale.